On the numbered sample pages, every listing, keystroke and scroll step looks into the sample PDF folder again to decide which entries have a document. That disk access should happen once per run, so that handling a user action stays within its time allowance. Caching the folder this way must not leave a stale picture, though. If a PDF is deleted or added while the program runs, pressing that entry's button should update what the slot shows. A removed file should still report as missing, and a newly added one should open without complaint. Both the gakubu and jiko folders need this.

Right now SamplePage::ListRecords calls PresentSampleDocuments for the numbered display on every listing, and that call reads the folder each time. I want DocumentOpener to read each sample folder once and keep the result in a mutable per-folder hash. OpenSampleDocument already checks the actual file when it opens, so it can correct the cached set as it goes. After opening, OpenShown will ask for the present set again. If the set differs from its own copy, it stores the new one and calls ShowPosition at the current pager position. DocumentFailed is still emitted whenever the result is not Opened.

I prefer correcting the cache on open over watching the folder. A watcher brings platform quirks and background activity, while the button press already has to touch the file, so the correction costs nothing extra. The trade-off is that a change on disk shows up only after its button is pressed, and the header comment should say so plainly. Caching also breaks any test that creates PDFs after the opener has already looked. The gakubu page test has to set the document folder again after writing its files, to give the opener a fresh look as happens at start-up. Other tests that write files late probably need the same treatment, and that still needs checking.

The new test runs over both folders, with the PDF either removed or added. It places PDF 0 or no PDFs at all, builds the page, and uses a launcher that always succeeds. It chooses an entry, checks that the top slot matches the initial presence, and then deletes or creates the file. It then clicks the top button. The test should pin down that exactly one failure is reported on removal and none on addition, and that the slot's text now shows the opposite state.